The profit list record can only be filled from a base::Value. Answers that are already held as a parsed simdjson document have to be converted first, even though other item records, such as news and ads, can already be filled from either source. ProfitListItem, together with its nested income entries, should accept both sources. It should behave the same with either one, so profit answers can take the faster parse path.

Today setProfitEntity reads "allmoney", "paidmoney" and "nopaymoney" through per-key JsonText::fill calls on a base::Value. It builds profitArray_ from dict["income_data"] via ItemList::build with ProfitEntity::setProfitItem, which itself only takes a Value. That ties the whole profit path to Value. I want one private templated fill over the source type, using a static field table of JsonText::Field member pointers, the same shape DmItem and NewsItem use. Thin setProfitEntity overloads for base::Value and simdjson::dom::element will forward to it. ProfitEntity needs the same treatment first, so the nested build can call setProfitItem on either element type through a lambda typed on Source. CommentItem gets the same change as well.

The header promises profitArray always becomes a list, even when the key is missing. The subscript on base::Value no longer works for both sources, so I look the key up with base::json::member and emplace an empty list when it is absent. I still need to check that ItemList::build yields an empty list for a non-array value in both sources. Tests should cover a missing "income_data", a non-array one, and an ordinary array. They should also confirm that both sources produce identical results, and that absent scalar keys leave the existing values in place.